Most of the program's own messages now follow the loaded language file, but a group of them still always appear in English. These are the status text, message, question and caption used when a write to the device was left unfinished, the "Device switched off and on" menu item, the question asked before closing during a write, and the firmware window's close question during an upgrade. A failing log and the default-values question are also partly English. A user who loads a translation such as Deutsch.lng meets English in exactly the situations where clear instructions matter most. These texts should come from the language file like the rest, with English kept when no translation is loaded.

Today the unfinished-write hold is built from literals. `ApplyUnfinishedWriteHold` puts a file-local `kHeldStatusText` into the first status panel. `UnfinishedWriteText` is a static function that returns a fixed English paragraph. `Devicerestarted1Click` asks `AskDefaultNo` with an English question and the caption "Incomplete write". `Forw` prefixes its startup message with English, and `FormClose` asks "Close anyway?" in English too. None of these can follow a translation, because they never read the form's text fields that the loader fills from the `[Added]` section.

I want these texts to work like the existing `TForm1Texts` members. The loader already writes each `[Added]` key into a field through `TextTable`, and the English defaults live in the same place. I will add fields for each piece: the held status, the two halves of the unfinished-write message, the question and its second line, the caption, the close-during-write text, and the firmware window's three lines. I will also add the log-failure texts, the remote-read refusal, the default write's second line and the "not finished last time" prefix. Keeping a separate lookup just for these texts would duplicate the table, so I am not doing that.

For the messages, each part becomes its own field and the code joins them, the same way the old text used "\r\n\r\n". That way a translator never has to write line breaks into a value. `UnfinishedWriteText` has to stop being static, because it now reads `Self()`'s fields. The callers in the CutWrite and TransferFaults tests change from `TForm1::UnfinishedWriteText()` to `F().UnfinishedWriteText()`. The menu item "Device switched off and on" is a caption rather than a string field, so its row targets the control. The existing test loop asserts that every `[Added]` row is a Field, and it needs a Caption branch that casts to `ui::CaptionControl` and compares `Caption()`. The log failure texts sit in `LogText`, which is separate from the form's fields, so the constructor must hand them over through `UseFailureTexts`. In `Defaultvalue1Click`, `Self()` moves above the question so that the second line can use the translated field.

One edge case is that composed values keep their surrounding text. For example, key 29 is expected to read "Text 29 " with a trailing space, so the test must compare against `ComposeText` exactly. The "No" answer must keep the hold in place, and the close questions must still default to No.

The tests should load a file with German values for keys 19–21, 23–25 and 31–33. With that file loaded, they should check that `UnfinishedWriteText` joins 20 and 21 with a blank line, and that the held status shows 19. They should check that the restart question shows caption 25 and text "23, blank line, 24", and that answering No leaves `WriteUnfinished` set. With `BlockUploadActive` set, Form4's `OnCloseQuery` answered No should return false and show "31\n32\n\n33". The broad test should also confirm the `Devicerestarted1` caption and `MsgCannotCreateLog`.